In the write dialog's advanced panel, the manual write-method list sits beside the Manual option and is too narrow. The longest method's text is cut off. It also has no readable look when an option is locked. The list needs to show every method in full, and locked options on the dark panel need an ink that reads as disabled.

Today cmbManualWriteMethod sits at x 102 on the same row as optWriteMethodManual (y 80). That leaves it 250 wide inside a panel whose title and labels span 342 from x 10, so the longest method's text does not fit. Widening it in place would run past the panel. The better choice is to give it its own row under Manual. It starts at x 20 to line up with the radio buttons, takes width 332 so its right edge meets the panel edge at 352, and sits at y 104, just below the Manual row, which ends at 102. PanelAdvice then has to move down to y 134 and shrink from 96 to 76 in height. That way it still ends short of LabelQ at y 214, which stays where it is.

I'm also adding InkDisabled, a dimmer grey between Ink and the background. Locked options then read as disabled on the dark grounds rather than vanishing or looking active. Where it gets applied still needs a look in the dialog code. The screenshot test picks index 2, the longest text, in manual mode and saves the advanced panel, so clipping or overlap shows up there.